When the report compares a keyed frame with what keying its input would write, the expectation is always built from the format implied by the frame's path. The report may already know the frame's format some other way, and then the expectation can be built for the wrong format. Expectations should follow the format the report has settled on, while the render keeps its current behaviour. Separately, a header problem whose message does not begin with "PATH: " is cut at a fixed offset instead of being reported whole, which can mangle the text or throw.

Today PlanKeyedFile takes the output path and calls OutputFormatOf on it. CheckOutput and KeyedFileSpecs do the same, each working out the format from the path internally. On the report side, Expect passes the frame's path to CheckOutput and KeyedFileSpecs, and UnlikeInput calls OutputFormatOf(path) again for its type reasoning. So the only format these functions can use is the one the path suggests. The caller of Expect probably has its own idea of the frame's format, and it cannot pass it in.

My plan is to make PlanKeyedFile take an OutputFormat rather than a path. I will add CheckOutput and KeyedFileSpecs overloads that accept a format the caller has already worked out. The path-based versions stay, as thin wrappers that call OutputFormatOf and forward, so WriteKeyedFile, StraightExrNote and the render behave exactly as before. CheckOutput still needs the path, because its error messages name the file, so its new overload takes both the path and the format. KeyedFileSpecs only builds specs, so a format is enough. The other option was to add a format parameter alongside the path everywhere. That keeps a path argument that is never used to pick the format, and it would invite mismatches.

In the report, Expect and UnlikeInput will take the format as a parameter instead of deriving it. UnlikeInput then no longer needs the path at all. The callers of both functions still need updating to pass a format in, and I need to check where that format comes from.

Expect already strips a leading "PATH: " from the error message only when the prefix is actually present. ExamineFile instead calls substr(path.size() + 2) unconditionally. That cuts off real text when the prefix is absent, and it throws out_of_range when the message is shorter than that offset. I will move the guarded stripping into a shared WithoutPath helper and use it in both places.

Tests should check three things. First, an expectation for a frame uses the format passed in even when the path's extension suggests another. Second, the render's refusals and specs are unchanged. Third, a header error that lacks the path prefix, or is shorter than the path, is reported intact rather than truncated or crashing.